The list of excluded loads and points is supposed to tell users exactly which rows and depth fields the calculation leaves out or reads as 0. Today it decides this with its own reading of the cell text. A circle's radius, a strip piece's x1 and x4, and a depth are parsed separately here, and a depth counts as unusable only when it is negative. If the calculation reads a row differently, or rejects a depth for another reason, the report and the results disagree. The report should apply the same reading and the same depth rule as the calculation, so users can trust it.

Right now `HasNoExtent` takes the raw cell array. It calls `ToDouble` on `circle_col::kR` to compare against `kSmallestRadius`, and for strips it compares `strip_col::kX4` with `strip_col::kX1`. `IsUnusableDepth` flags a depth that is present and parses below 0.0. Both duplicate decisions that belong to the code turning table rows into numbers for the calculation. The figure code is already moving onto shared readers such as `StripPieceAt`, `StripPiecesReach` and `CirclesReach`, so this file is the odd one out.

I'll change `HasNoExtent` to take the tables and the row number. For circles it reads the radius through `CircleAt(t, row).load.r`. For strips it takes the `StripPiece` from `StripPieceAt(t, list.set, row)` and tests `piece.x4 < piece.x1`, which keeps the rule for flagging a strip piece with no extent. For depth I'll defer to `IsUsableDepth` from the point-value code. A field is then unusable exactly when it is present and that check rejects its value. That is probably stricter than "negative", and that is the point: whatever the calculation refuses, the report now names. I'll move `IsUnusableDepth` up with the other local helpers and add includes for the circle, rectangle, strip-piece and point-value headers. The call in `FindInList` still passes the read-as-zero case through unchanged. Only the extent test now gets `t` and `row` instead of `cells`.

Edge cases: `StripPieceAt` indexes `t.stripLoads[set][row]` directly, so `list.set` has to be a valid strip set whenever `list.kind` is Strip. That needs a look at how the list shapes are built. Tests should cover a circle with a radius just below `kSmallestRadius`, a strip piece with x4 less than x1, and a depth the calculation refuses. Also worth checking: an absent depth is never reported, and a valid depth of 0 is not flagged, assuming `IsUsableDepth` accepts it.